Reading a whole file always enforces one fixed ceiling, kMaxReadFileBytes (1 GiB). Many callers read files that should only ever be small. Because they cannot ask for a tighter bound, a damaged or hostile file at one of those paths can make us allocate and read far more than the caller would ever accept. Callers of ReadWholeFile should be able to state their own maximum size. A file over that size should be refused with the usual FileError. Callers that state nothing should keep today's ceiling, and reading behaviour should be the same on Windows and POSIX.

Today ReadWholeFile simply forwards to ReadRegularFile, and both platform versions compare against the global kMaxReadFileBytes. On Windows the code first checks std::filesystem::file_size against the constant. It then reads in 64 KiB chunks while content.size() stays at or below it. On POSIX the code opens non-blocking, checks fstat's st_size against the constant, and sizes the buffer from the file. Each time the buffer fills, it checks again before growing by another 64 KiB. In every one of these places the limit is hard-wired, so no caller can narrow it.

The cleanest fix is to put the limit on the call instead of in the body. I'll give ReadRegularFile and ReadWholeFile a std::uintmax_t maxBytes and replace each use of kMaxReadFileBytes in the comparisons with it. In the header, maxBytes defaults to kMaxReadFileBytes. That way every existing caller compiles and behaves as before, and the constant keeps its meaning as the overall default.

The code suggests two other routes. One is to lower the constant. That would hurt the callers that legitimately read large vaults. The other is a second, narrower read function. That would duplicate two platform-specific bodies for no gain. A defaulted parameter avoids both problems.

The comparisons are all strict "greater than" or, in the Windows loop, its complement "at or below", so a file of exactly maxBytes is accepted and one byte more is refused. Threading the parameter through keeps that boundary. In the POSIX loop, the growth check runs only when size equals content.size(), so it compares bytes actually read against the limit. A file that grows while it is read is still stopped there. On Windows the up-front file_size check catches the ordinary case. What happens after the loop when the file grew past the limit depends on code I'm not changing here, and it is worth a look that it still refuses the file.

While touching the messages, I'm rewording "the file is too large" to "the file is larger than it can be" in all three spots, so they stay uniform. Anything that matches on the old text, in tests or callers, probably needs checking. The header comment also needs to say the limit is now the caller's maxBytes, and why the limit exists at all: so a damaged or hostile file never makes us wait or allocate without bound.

The test should pin the exact boundary. I'll write a five-byte file atomically. Reading it with a limit of 5 must return the full content, and reading it with a limit of 4 must throw FileError. That proves "equal" passes and "one over" fails. It also shows the caller's value is honoured rather than the default.